The shared test fixture for the main window tests is named generically as a window test, yet the params page, selection and wire table tests all use it to drive the wire table. It should be named for that table-centred role. That way its purpose is clear, and the name stays free for a more general window fixture.

Today the fixture class WindowTest lives in velomast::testing, derives from ::testing::Test, checks in SetUp that the temporary Dir is valid, and is pulled in through a window fixture header. The params page test, the selection test and the wire table test each include that header and derive their fixture from it. The wire table test's helpers call W->WireCellText, and the params page test opens a model file with two wires. So the fixture is really about a window with a wire table. The generic name misstates that and probably collides with any future plain window fixture.

I rename the class and move the header, rather than adding an alias that keeps the old name alive. That way every user states the new intent. Each dependent test file needs its include, its using-declaration and its base class updated. Any build file listing the old header still needs a look. Behaviour does not change, so the existing tests only have to compile and pass as before.